The directory monitor hands out a new file once two looks a tick apart agree on its size and modification time. A writer that pauses for longer than a tick makes a half-written file look finished. That file is handed out once and never again, so the rest of its contents is never picked up. The watcher does not report later writes to a file it already knows. After a file is handed out, the monitor should keep an eye on it for a short while. If the file changes in that time, it should be handed out again once it settles.

Today `poll()` skips any name already in `m_known` and puts it straight back into the snapshot. Only unknown names are statted and moved through `m_settling` until two looks match and the size is not zero. Once a file joins the snapshot, nothing looks at it again. `hasWork()` returns true only when `m_changed` is set, something is still settling, or a watched directory has gone missing. The directory watch reports new names, not changes to a file's contents, so a late write to a known file never wakes the monitor.

I plan to remember each file at the moment it is handed out, with its size, its modification time and a deadline of ten seconds. The deadline is a `QDeadlineTimer`. While the deadline is running, `poll()` stats that known file too. If the file is unchanged, it stays in the snapshot and stays remembered. If it is different, it leaves the snapshot and goes back into settling as if it were new, so the usual two-look rule hands it out again and the deadline starts over. Once the deadline has expired, the name falls back to the cheap known path. `m_recent` is then rebuilt without it, so the map stays small. I considered holding files back longer before the first hand-out, but that delays every file. Watching the files themselves with the file watcher adds many watches. A short recheck window costs little. For `hasWork()` I also need a check that stats each remembered file still inside its window. It reports true when the file exists and its size or modification time differs from what was recorded, so the caller polls even without a signal. `stop()` has to clear the new map.

One edge case is a file removed while still remembered. That is probably fine: it drops out of the listing, and a missing file has no size to compare. The test should cover a file that is written, handed out, and then appended to. It should check that `hasWork()` is false before the append and true after it, and that the next poll returns nothing and takes the name out of the snapshot. The poll after that should return the file again, and a further poll should return nothing.